A few long lines in the Statements tests run past the column limit the rest of the codebase keeps. Two EXPECT_EQ calls, one for a disk-scoped search and one for a search with an empty disk name, have expected strings that spill over. The test sources should match the project's formatting everywhere, so a formatter pass leaves them unchanged and real changes stay easy to read in review. No test behaviour or expected SQL text should change.

Two assertions here break the line length. The first checks Statements::search(false, "Music1", "mp3") against "Select top 2000 * from Banklist  Where (Diskname='Music1'  And  FilePath Like '%mp3%');". The second checks the same search with an empty disk name and "abc". In both, the QStringLiteral argument is too long to fit the width the rest of the tests use. Nearby files are being rewrapped the same way, for example the translateSelect assertion, the SearchRouting rowsOf call and the AttachedImage helpers. So this looks like applying the formatter's column limit across the tree rather than a one-off tidy-up.

I'll wrap each call the way the formatter would. For the Music1 case, the literal moves onto its own continuation line inside QStringLiteral. For the empty-disk case, both arguments of EXPECT_EQ break onto their own lines. I could instead split the SQL into adjacent string literals, but that makes the exact expected text harder to compare with what the program emits, and these tests exist to pin that text character for character. Keeping each literal whole also keeps the double spaces around "Where" and "And" easy to see. The string contents must stay byte-identical, because any change to them would silently alter what the test asserts. The tests themselves need no changes, since no behaviour changes.